The frame sometimes leaves input, expose and other X events unhandled until some unrelated later activity arrives. This happens when events come in while the frame is waiting on a reply or a flush. Every event the server sends should be handled promptly. Stalled events cause missed repaints and lagging input in the embedded window.

Right now onEvent drains xcb_poll_for_event only when the run loop reports that the descriptor is readable, then calls xcb_flush. Other calls also make XCB read from the socket: xcb_request_check in setSize, the query_pointer replies in getCurrentMousePosition and getCurrentModifiers, and the flush itself. XCB stores any events it reads during those calls in its own queue. The socket then has nothing left to signal, so those events sit there until something else wakes the fd. The fix is to pull them out with xcb_poll_for_queued_event right after each such call and keep them in a frame-owned deque. I also arm the repaint timer so something actually delivers them. Polling on a timer all the time would waste wakeups, and handling events inline inside a getter could re-enter callbacks and close the frame mid-call. So these call sites only queue, and dispatch happens later in onEvent or onTimer.

Dispatch pops from the deque first and then polls, reading the socket or only XCB's queue depending on the caller. It still checks liveness after each handler. paint now reports whether the frame closed so onTimer can stop. The destructor must free any events still queued. Timer arming moves into startRepaintTimer so that invalidRect and collectQueued share it. A test should inject an event while a reply is pending, such as a focus change observed through the new HostWindow::focus, and check that it is handled without further socket traffic.